The toolbar palette gives no feedback while a library part is downloading. Nothing shows the progress, the user cannot cancel, and the palette never asks for the library part's name: it always answers no. I want a progress window to open as soon as a download reports progress. It should show the percentage and close by itself when the download completes. Cancel or the window's close box should let the download go without creating anything. Before the part is created, the palette should ask for its name. Users currently wait blindly and cannot name or abandon a part.

Right now the palette keeps four atomics: downloadFinished, progressRunning, downloadStarted and cancelled. SetProgress sets downloadStarted when a positive percent arrives and nothing is running, but nothing ever reads that flag to show anything. OnDownloadFinished flips the flags, and OnIdle consumes downloadFinished to activate the product library, call CreateLibraryPart, clear the clipboard message and relayout. IsCancelled returns cancelled, and no code here sets it. AskLibraryPartName is a stub that returns false. So the plumbing for a progress display exists, but the display itself does not, and neither does the name prompt.

I'll hold a ProgressDialog as a member. SetProgress will hand it percentages, calling BeginDownload on the first positive percent so the previous download's state is forgotten before the new worker reports. OnDownloadFinished will call SetDone. OnIdle, on the UI thread, will take the started flag and Run the dialog modally. The flags must now change together: test progressRunning, test and set downloadStarted, then call into the dialog. Separate atomics would leave windows between those steps, so I'm replacing them with plain bools behind one flagsMutex. The header's initialisers replace the constructor's. The lock must not be held across Run, though. Workers call SetProgress and OnDownloadFinished while the dialog is up, and holding the lock there would deadlock. I take it briefly before and after Run instead.

Cancellation moves into the progress dialog: its Cancel, and the close box, let the download go through the controller. For that reason IsCancelled should simply answer false. A cancelled flag that is never cleared at the right moment would make the next download stop immediately. I'll drop that member. AskLibraryPartName will invoke the name dialog with the controller, preset with the suggested name, and return its result. Any shell code that opens a settings dialog is a separate concern.

Several orderings need care. If the download finishes before an idle event runs, the finished block clears downloadStarted, so the dialog never opens for a download that is already done. If SetDone lands after BeginDownload but before Run, Run should return at once. The ProgressDialog test pins this: SetDone then Run returns true. A completion during Run closes the dialog at its first idle event. Non-positive percents are ignored unless the dialog is already running. After a cancel, the finished path still runs CreateLibraryPart. Because the controller has detached the download, that call probably creates nothing, and I should check that.

Tests should cover the dialog and the palette. For the dialog, the close box must behave like Cancel: Run returns false, the controller goes idle, and the clipboard message is cleared. After that, a normal completion must still keep the download and the message. For the palette, the first positive percent should start exactly one progress run, and a finish before the next idle should skip the dialog. IsCancelled should stay false after a cancelled run.